The e-invoice choices dialog ("Destinazione file esportato") is built and shown directly from the invoice flow. This bypasses the window registry, so it is not fitted and checked the way every other window is. It should be opened by its class name, "TCausalePag", like the other windows.

A second problem is that database errors escape while the invoice file is accepted, while the stored file is looked up for deletion, and while the form is re-read afterwards. The user should get a message in the invoice window for these errors instead.

Right now `creaOVisualizza` constructs a `TCausalePag` on the stack. It passes the causale flag and the messages object to the constructor and hands the dialog to `dm_.platform().windows->showModal`. It then reads `choices()` no matter how the dialog closed. That gives us a second path for opening windows next to the registry, so this dialog misses the fitting and checks that registered windows get. I want it registered under "TCausalePag" and opened through `dm_.windows().open` with the owner, the data module and the default placement.

A registry factory only receives an owner and the data module. So the constructor has to become `(app::TDM_Tarsello&, QWidget*)`, and the dialog reaches messages through `dm_.messages()`. The causale flag can no longer be a constructor argument. I will add `setCausaleVisible`, which shows or hides tab 0 and selects the right tab. The tab starts hidden, with tab 1 selected, and `causale_` defaults to false. The invoicing registration function adds the factory, and the `platform/WindowOpener.h` include goes away.

The rule that "however it closes, its choices are taken" has to survive the move. Inside the configure callback I cast the window to `TCausalePag` and set the causale visibility. I also take an initial snapshot of the choices, so a value exists even if `finished` never fires. Then I connect `QDialog::finished` so the choices are re-read from the dialog when it closes. Capturing `choices` by reference is fine only if `open` is modal and returns after the dialog closes; that still needs a look. If `open` returns a negative result, the window could not be shown, so I return without generating anything.

For the exceptions, I wrap `acceptInvoiceFile` in GeneraXmlFatturaPA and `storedInvoiceFile` in eliminaXml in try/catch. A caught `std::exception` goes to `dm_.messages().error(w.window, e)` and the flow stops. The reread after a success appears in both flows. I am moving it into a private `reread(w)` member that checks `w.reread` is set and catches errors the same way. A failing reread must not undo the file that was already written or deleted; the user just gets the error. Nothing changes in the early returns: when no folder is chosen, the counter still stays as it is.

The tests that build the dialog directly need the new constructor and an explicit `setCausaleVisible(true)`. The test without causale should still see tab 0 hidden by default and accept an empty causale. Fixtures that drive the full flow have to call `registerInvoicingWindows` on the data module's registry first. Otherwise opening "TCausalePag" fails and the flow returns before writing anything. An end-to-end test should confirm that a client invoice is still accepted with its choices through the registered dialog.